The history table shows only each entry's date and posture, so nobody can see how long a posture lasted. I want a "Lasted" column with a compact, readable duration, sortable like the other columns, and a dash where the span is not yet known.

The figures-text file already turns seconds into readable strings. watchedTimeText gives whole minutes, or hours and minutes, which is too coarse for single history entries that often last seconds. The table model will ask for text for an entry's span. So I need a formatter that works in whole seconds, rounded down, and shows the two largest units: seconds alone under a minute, minutes and seconds under an hour, and hours and minutes beyond that. Hours should not wrap into days, so 26 hours stays "26 h 5 min". Negative input from clock skew should clamp to zero before flooring, so it reads "0 s".

I keep it next to watchedTimeText, declared in the header with a doc comment, so both texts stay consistent. A test should pin the boundaries: -3 and 0.9 give "0 s", 59.9 gives "59 s", 60 gives "1 min 0 s", 3599 gives "59 min 59 s", 3600 gives "1 h 0 min", plus a case past a day.